The test sources are laid out inconsistently with the project's formatting style. For example, the brace-initialised list of key/name pairs in the plug-in scan test does not wrap the way the formatter would wrap it. The test and tool sources should be brought in line with the formatter's output, with no change in behaviour. That way, running the formatter on them produces no diff and reviews show only real edits.

In PlugInScan's EffectNamesBecomeUnitsAndFailuresAreNamed, the range-for over a vector of string pairs has its initializer list wrapped by hand. The four pairs, effect-a through effect-d, are packed two lines deep under the loop header. That is not what the formatter produces. The formatter keeps the first pair on the header line and aligns each following pair under it, one per line. Sibling files show the same drift: comment spacing after SetParameter calls, wrapped RunCommand concatenations, and the fprintf usage text. So this is a whole-tree reformat, and these hunks are only one of the files.

I apply the formatter's layout rather than hand-tuning it. Hand-tuning would drift again the next time someone runs the tool. Extracting the pairs into a named local would read better, but it goes beyond layout, and this pass must change whitespace only. The pairs, their order and the loop body stay as they are. The test should still pass unchanged, and the formatter's check should report this file clean.